The window now keeps a history of the port's lines, with a window of its own to show it, but the benchmark program says nothing about what this costs. I want to know whether the history slows the polling cycle while its window is closed, compared with having no history at all, and what it costs while the window is shown, with both steady and flipping inputs. I also want the time one full drawing of a full history's timeline takes. The summary should print these ratios beside the existing ones so a regression in the hot path is obvious.

Today `cycle` takes a device and a pattern, builds the real `MainWindow`, opens port 3, runs one `Timer1_Timer` and drains events, then times cycles. It reports paints per cycle and device operations per cycle. The window now owns a `Bench`, reachable through `window.bench()`, which holds the line history and can open a history window. So every cycle the benchmark already measures includes whatever the history does. Nothing separates that cost, and nothing shows what the open window adds.

To get a real baseline I add a `History` argument with three values: `Closed`, `Detached` and `Shown`. `Closed` is the default, so the existing callers measure what they measured before, with the history present and its window never opened. `Detached` cuts the history off completely. It disconnects the monitor from the bench, the monitor from `bench->history()`, and the panel's port from the history, so no signal reaches it. I prefer that to building a window without a bench, because the rest of the window stays identical and only the history differs. The disconnect has to cover all three connections. If one is missed, the baseline still pays for part of the history and the ratio flatters it. `Shown` calls `showHistory()` before the first tick. At the end I hide the history window, so it does not go on repainting after the measurement.

Timing alone could hide a history that records on a closed window but does it cheaply, so I also count rows per cycle. The counts are taken after the first tick and the event drain, so rows from opening the port are left out. The history has a capacity and drops rows once it is full, so size alone can go flat or fall. I add the growth in `dropped()`, which is unsigned, taking the difference before converting to a signed count, and divide by iterations. With the window closed I expect the ratio against the detached run to be 1 and the rows to be 0. The comment says so, and that is what a reader should check.

Registration loops over `Steady` and `Flip` and the three views. The names take the form `history/fake_<pattern>_<view>`, all on the fake device, so they run anywhere with no virtual serial setup. The summary prints closed and shown against detached for both patterns. The heading says closed should read 1.00.

Drawing is the other cost of the shown window, and it depends on how much history there is, not on the poll. So I add `timelinePaint`. It fills a `LineHistory` up to `LineHistory::kDefaultCapacity`, starting an hour back, with the outputs toggling every 30 ms. It then makes a `LineTimeline` 900 pixels wide at its hinted height, sets a 10 s view, and renders into a premultiplied ARGB image on each iteration. It reports the row count so a change in capacity shows up. The benchmark is registered in milliseconds, because one drawing of that much data is probably far slower than a poll cycle.

The test side is the benchmark itself. Closed against detached should stay at 1.00 with zero rows on both patterns. Flip should show history rows once the window is shown, if the history records only then. The timeline benchmark should report the full capacity in rows. The new includes are `app/bench.h`, `app/line_history_window.h`, `app/line_timeline.h` and `serial/line_history.h`. `MainWindow::bench()` and the bench's `history()`, `historyWindow()` and `showHistory()` must be public for this to build.